Notes can only be drawn with a flat or a sharp in front of them. There is no natural sign, so a note that cancels a sign, or a key signature, cannot be written correctly. The program needs a natural drawn in the same style as the existing sharp and flat, both as the handheld bitmap and as a scalable outline.

The glyph set holds a head, a flat and a sharp. Each has a bitmap for the handheld's own size and an outline for any other size. SharpInk and FlatInk record where each sign's bitmap has ink, and the outlines are fitted to those rectangles. Note drawing is being reworked so that a placed note carries an alteration where 0 means natural. The sign-drawing code therefore needs a natural glyph to draw, and it needs a natural ink rectangle for extents. That is why I am adding a natural member and NaturalInk at {3, 1, 4, 18}, using the same 10 by 20 sign size.

The constructor builds the natural's bitmap from a new bit table. It fits the music font's Natural glyph into NaturalInk the same way as the other signs. If any outline is empty, all of them fall back to traced bitmaps, so the natural has to join that check and no set ever mixes font outlines with traced ones.

A test should confirm that the natural bitmap's ink lies within NaturalInk. It should also confirm that an extent with alteration 0 includes that rectangle.